The stack allocation routine in this layout code mixes two jobs in one long body. It works out the order in which children are offered space: views from the least to the most flexible, then spacers. It also totals what spacers hold back for their minimum lengths. After that it does the sharing itself. The ordering logic cannot be read or reused on its own, and the function's comment explains ordering details that belong elsewhere. I want the ordering pulled out into a self-contained piece that other code can use. Allocation results must stay exactly the same.

Right now `allocate` handles the case with no offered length early, by offering each child the proposal directly. Otherwise it loops over the items. Each spacer goes into one list, and the spacer's along-axis size for a zero-length proposal is added to `reserved`. Each view goes into another list along with its `flexibility` score. The views are then stable-sorted by that score, ascending. After that the views share the offered length minus the gaps and the reserved amount. Whatever is left, plus the reserved amount, is shared among the spacers.

The only problem is structure. The classification and sorting code is a self-contained question: "in what order, and with what reservation?" That is exactly what another layout path, such as measuring rather than placing, would probably want to ask too. Copying the loop is the obvious alternative, but the copies would drift apart. So I'll bundle the two index lists and the reserved total into a small struct and return it from a helper that takes the same items, proposal, axis and pass. The three values always travel together, so a struct reads better than three out-parameters. The helper keeps `std::stable_sort` so that views of equal flexibility keep their stack order. It also keeps sizing spacers with `withAlong(proposal, axis, 0)`, so every sizeThatFits and flexibility call happens in the same sequence against the same pass, and any caching or bookkeeping in `Pass` sees identical traffic.

The comment on `allocate` should lose "least flexible first". The helper's own comment will carry that detail. The gaps calculation and both `share` calls stay the same apart from reading fields from the struct. Because the helper runs only after the early return, the no-offered-length path still skips the flexibility and spacer probes. Whether other files start calling the helper needs a check at their call sites.

Tests should pin down behaviour rather than structure. Take a stack of several views with different flexibility plus two spacers that have non-zero minimums, and check that the final sizes are unchanged. Include two views with equal flexibility to confirm their order is stable. Include a case where the space runs short, so spacers fall back to their reserved minimums.